At start-up, the poly sequencer window, the gated sequencer's step editor and its functions window are never wired up. Their hooks stay on the list of hooks still waiting for an owner. As a result, notes played while the step editor is open never reach it, the functions windows cannot be opened or closed, and the poly sequencer's displayed programs and current track do not update. These windows should work from launch, like the gated sequencer window already does.

Right now startUp installs SeqGATE and the other modules, but it does nothing for the step editor, the gated functions window or the poly sequencer. Their hooks, such as SeqCON::ShowStepEditor, the Sequen_Module track setters, newUpdateModule::ShowPolySequencer and the close-functions slots, are still listed in the hook list's waiting set. So nothing answers them. I'll give SeqEdit, SeqGFun and seqPOLY each an install function, as SeqGATE already has, and call them from startUp. SeqEdit and SeqGFun go right after SeqGATE, since they belong to the same window. seqPOLY goes after MIDI_IO::installHooks and before the quit handler and Event_Open, so it exists before the MIDI connection opens. Doing it module by module matches the existing pattern. Patching the hooks in one central place would not.

The hook list also has to change. It should register the new seqPOLY close slots and SeqEditCon::ShowFunctions, and drop the entries that are now owned from the waiting list, including MIDI_Module::ChangeByKey. Since the step editor now takes received notes, the receive path should only enter a step on a real press: a note-on with velocity 0, or one missing its velocity byte, should not count. A test against the simulator on JACK should pin down that a key pressed with the step editor open sets a step, and that a velocity-0 note-on does not.